The settings page offers no way to see which fields differ from what is stored on the device. There is also no way to send only those differences, and no way to compare the page against the device. Users want changed fields marked, with a count, and a "Write changes" button. They want an optional check after a write that reads back what the device stored, and a "Compare with device" view. All of this has to be translated for Hungarian, Romanian and English. The language-table tests must accept the new texts and keep checking that every language covers them.

The language-table test pins the row count of each table. Hungarian and Romanian have 161 rows, and English has 162. Any key that is not exactly "hu" or "ro" falls back to English, so "HU", the empty string and "de" all use that count too. The isLaterText helper lists key prefixes for texts added after the first tables. Those texts are written with every letter of their language, so they probably get a different character check from the older rows. Today that list holds txtFile, txtRead, txtWrite, txtPassword, txtLanguage and btnCancel.

The compare feature brings new UI texts. These are the btnWriteChanges and btnCompare buttons, the cbVerifyWrite checkbox, and texts for changed fields, verification and comparison. I plan to name those last three by the prefixes txtChanged, txtVerify and txtCompare. I am adding fifteen rows to each table. That makes the expected counts 176 for hu and ro, and 177 for English and every row that falls back to it. The extra English row remains, so English still has one more row than the others.

I am extending the prefix list rather than adding a second list, so all later texts go through the same rule. Because the match is by prefix, any future txtCompare… or txtVerify… key is covered without another edit here. The risk is that an older key happens to share one of these prefixes. That would change how its row is checked, so I still need to look through the existing keys. The test should pin the exact counts and the letter check for each new key. The tables themselves and the screenshot tool, with its new compare and changed pictures, change alongside this.